Our netlink helpers can remove links and routes but cannot set anything up. Nothing puts an address with its prefix length on an interface, brings a link up with a chosen MTU, or adds a route to the main table with an optional gateway, an outgoing interface and a metric. Bringing up a tunnel or other managed interface therefore needs some other tool. We want these operations in the same netlink layer and the same result style as the existing delete calls. Routes must be able to either replace an existing route with the same destination and metric or fail on such a conflict.

The netlink namespace already has a small pattern for requests. `request` fills a buffer with a header of the given type and flags and hands back the family-specific payload. `mnl_attr_put` appends attributes. `run` sends the message and feeds the replies to a callback. `DelRoute` ends with `run(nlh, [](const nlmsghdr*) { return MNL_CB_OK; })`, so an acknowledged request with nothing to parse maps cleanly to a `base::Result<void>`. The three missing operations are all of that shape. I build on the same helpers rather than shelling out or adding a second socket path, so errors come back the same way as for the delete calls.

For the address I send RTM_NEWADDR with an `ifaddrmsg`. The flags are CREATE and REPLACE, so reapplying the same address is idempotent instead of failing with an "exists" error. Scope is universe. I put the address in both IFA_LOCAL and IFA_ADDRESS. On point-to-point links they can differ, but with one address argument setting both is the usual choice for a plain interface. The attribute length depends on the family: 16 bytes for AF_INET6, 4 otherwise, taken from the front of the 16-byte array. That is the same array convention `DelRoute` uses.

Bringing a link up is RTM_NEWLINK on the existing index with `ifi_flags` and `ifi_change` both set to IFF_UP, so no other flag is touched. The MTU goes in as IFLA_MTU only when positive. That way a zero or negative value means "leave it alone" rather than an invalid request. `ifi_index` is a signed int, so the unsigned index needs a cast.

For routes the caller chooses the conflict behaviour. With replace true I use NLM_F_REPLACE, otherwise NLM_F_EXCL, so a route with the same destination and metric is an error. The route goes in the main table as a static unicast route. Scope matters here: without a gateway the destination is directly on the link, so the scope must be RT_SCOPE_LINK. With a gateway it is universe. The kernel rejects or misroutes otherwise. RTA_DST is always set, even at prefix length 0, which is harmless for a default route. RTA_GATEWAY is set only when `hasGw`. RTA_OIF and RTA_PRIORITY are set only when non-zero, so zero means "unspecified" for both. That matches `DelRoute` taking an `oif`.

The header needs declarations with short comments on the semantics: replace vs. conflict, and that MTU applies only when positive. A test, probably in a network namespace with a dummy link, should pin down several things. Adding the same address twice succeeds. Setting the link up changes the MTU and the up flag. An exclusive route add fails the second time while a replacing one succeeds. A gateway-less route shows link scope. A v4 route carries 4-byte attributes.